The bounds check at the top of readBookBucket packs four conditions onto one very long line. That makes it hard to read and review, and it may go past the project's line-length convention. The line should be wrapped for readability, with no change in behaviour.

readBookBucket rejects a bucket in four cases. The offset falls below BOOK_INDEX_BYTES. The offset plus four bytes runs past fileSize. The fseek fails. Or fread does not return exactly 4 header bytes. All four sit on a single line after the comment about buckets inside the index, so a reader has to scroll sideways to find the short-circuit order. That order matters: the seek and read must only happen after both range checks pass.

I will break the condition after the second range check. The two pure bounds tests stay together on the first line, and the I/O calls go on an indented continuation line. The operators, their order and the short-circuit evaluation stay exactly as they are, so there is nothing to reason about for edge cases. No test change is needed. Existing tests that cover offsets below the index, truncated files and short reads should still pass unchanged.